Several GUI test files each carry their own identical copy of a `Slurp` helper that reads a whole file and returns either its text or the error message in angle brackets. I want one shared definition so the test files stop duplicating it and cannot drift apart.

Right now this test file defines `Slurp(const QString&)` in its anonymous namespace. It calls `ReadWholeFile` on the converted path and returns either the contents or "<" + error + ">". At least two other GUI test files have the same block word for word. Because of the angle-bracket fallback, a failed read shows up as readable text inside a failing comparison instead of crashing. That behaviour has to survive the move unchanged.

I'll put the helper in a support header next to `scripted_interaction.h` and place it in the `zid::test` namespace, since it is test-only code. Each file will include that header and pull the name in with `using zid::test::Slurp`, so the existing call sites stay as they are. The per-file anonymous copies go. Leaving them would clash with the using-declaration. The new header and its build wiring still need adding. I should also check whether any other test keeps its own copy. The existing tests that compare saved output via `Slurp` are enough to pin down the behaviour.